Building the appointment book's planner items looks up every field by name again on every row of the temporary appointment dataset. On large date ranges that repeated lookup is wasted work. Each field should be found once per build, and the items produced must stay the same.

In buildItems, the loop walks DataSetRandevu_Gecici and calls PlannerItemOf, ItemDay and fieldText with the dataset itself. Each of these resolves fields such as KAYNAKID by name for the current row, so one name lookup is repeated once per row. BuildItemRows in the helper code does the same with its text helper and FieldByName. I am adding a small cache bound to one dataset. It finds each field on first use through FindField, remembers the pointer, including a null one, and reads the current row's value through Text. The pointers do not move when the cursor moves, so it is built once before the loop.

PlannerItemOf and ItemDay now take the cache, which means every caller has to change. Here that is just this loop, but I still need to search for other callers. The cache is keyed on the const char* pointer itself, not on the string's contents. That works for literals, though equal names at two different addresses would each get their own lookup. A missing field still gives an empty string, as fieldText probably did. A test should check that the item columns and days stay the same for a fixed dataset, including one that lacks a field.